The livery scan learns whether to stop only through a stop test that the app has to install before scanning. A scan run without that setup, such as in tests, ignores exit requests and user stops. The scan should respect the shared run state directly, without that wiring.

Right now lf_stopRequested calls g_scanStopTest, a std::function that gf_installRunHooks sets to gf_exitUnderWay. Tests set it with gf_setScanStopTest. The run-control flags g_exitRequested and g_userStopped are declared in the exit header, so lower layers reach them through injected callbacks. The same pattern appears in g_feedHooks and in SimLinkServices' thread counters. With g_exitRequested, g_userStopped, g_runningThreads and gf_exitUnderWay now living in core/run_state.h, the scan can call gf_exitUnderWay itself. I then drop gf_setScanStopTest, its declaration, and the line that installs it.

In the scan test I include core/run_state.h and set g_userStopped to true around the scan. I must reset it to false afterwards so that later tests are not affected. The test still has to check three things when a stop is requested: gf_scanLiveries returns true, neither LiveriesScanned.xml nor InvalidAircraftCodes.txt is written, and g_liveries ends up empty.